In the game "Pousse-pousse", the player's choice in the family drop-down (cboFamille) should behave like the option lists in "Carnaval à Rio" and "L'annonce". Picking an entry should store it under the "famille" setting. The list should lock while a deal is in play, unlock when the deal ends, and show the same choice when the form is opened again. Today this is not covered, and the existing check always picks the fifth entry. A list where a different entry matters could regress without anyone noticing.

The data-driven test choiceIsKeptAndLockedDuringPlay runs over rows that name a game, a combo box, a settings key, the expected stored string and a deal title. It simulates the player's pick by emitting activated(4) and then reads the setting under the game's caption. It clicks Boutons_Click(0) to start a deal, checks that the combo is disabled during play and enabled afterwards, and finally reopens the form and expects currentIndex() to equal 4. The hard-coded index fits the two existing rows, where the fifth entry gives "5" for temps and "4" for annonce. For Pousse-pousse's family list I want to exercise the first entry, and a fixed 4 does not fit that.

Rather than adding a separate test for one game, I make the chosen index a column of the data. I add an int "entry" column and fetch it with QFETCH. The activated call and the final currentIndex comparison then both use it. The existing rows keep 4 and their expected strings, so their behaviour is unchanged. The new row is "Pousse-pousse" with cboFamille, key "famille", entry 0, stored "0" and deal title "VORELLES". Choosing index 0 is a useful edge case: it checks that picking the default-looking first entry still writes the setting, rather than being skipped as "no change". It also checks that reopening restores index 0 on purpose and not by accident.

The Pousse-pousse form probably still needs work so that cboFamille writes "famille" on activation and takes part in the lock and unlock around a deal. Whether a settings key already exists for it needs a look. The Courier New font check stays limited to L'annonce, and the stored-value comment becomes generic, "after choosing that entry".